The main window has no menus and no keyboard shortcuts. Linux desktops offer no global menu bar, so the application's commands (export a snapshot, properties, set the poster frame, rename, full screen, preferences, help, about) can't be reached from the window at all, and their key bindings do nothing. The window needs its own "File", "Edit" and "Help " menus above the content, with the full-screen item showing its state. The content must keep its 1040 x 600 size, and the menus must stay visible and usable while the window is full screen.

Right now the window constructor builds the look and feel and a `MainContentComponent`, hands it to `setContentOwned`, sets the size limits and window manager hints, and shows the window. Nothing connects the application's command manager to the window. There is no `MenuBarModel` and no key listener, so commands the content registers with `getCommandManager()` have no menu entry and no keystroke path. The window also has no way to act when the content decides to go full screen.

I'll make `MainWindow` its own `juce::MenuBarModel` and install it with `setMenuBar (this)`. That puts the bar inside the window, which is the only option here. `getMenuBarNames` returns "File", "Edit" and "Help ". I translate these once in the constructor and keep them in members, so the names stay stable between calls. `getMenuForIndex` builds each menu from `addCommandItem` against the command manager. The command manager then supplies each item's text, its enabled and ticked state, and its shortcut, and it runs the command when the item is picked. That leaves `menuItemSelected` empty. I'll use command items rather than my own IDs dispatched in `menuItemSelected`: the content component already registers itself as the command target, so the menus need no separate handling. Full screen goes in Edit between separators so its tick shows the window state. I'll also log each built menu's items with their disabled and ticked flags, which helps when a command shows up in the wrong state.

For keys, I'll call `setApplicationCommandManagerToWatch` so the menu refreshes when command state changes. I'll also add the manager's key mappings as a key listener on the window, so every key the window receives can trigger a command.

Adding a menu bar takes height from the content. The content is sized 1040 x 600 and its minimum is 1040 wide. So after `setMenuBar` I'll call `setContentComponentSize (content->getWidth(), 600)`, which grows the window instead of shrinking the content. A debug line records where the content ends up, so a misplaced content area is visible.

Full screen is the tricky case. The content gets an `onFullScreenChanged` callback, and the window forwards it to `askForNativeFullScreen` on its peer, probably the helper in NativeWindowLimits. If there is no peer yet, nothing happens. In kiosk mode JUCE hides the menu bar. I'll override `getContentComponentBorder` to add the default menu bar height at the top when in kiosk mode with a menu bar. `resized` then places the bar at the top across the full width. Together these keep the menus, including the full-screen tick, where the user left them.

Teardown order matters. The destructor has to remove the key listener and `setMenuBar (nullptr)` before the content is cleared. It also has to stop watching the command manager before `deleteCommandManager`, so nothing points into freed objects. The header needs the new base class, the overrides and the title members, plus an updated class description. Tests should pin down:
- the three menu names and each menu's items in order;
- that the full-screen item's tick follows the window state;
- that the content sits below the bar at 1040 x 600;
- that the bar keeps its height at the top in kiosk mode;
- that a mapped key runs its command;
- that the window can be destroyed cleanly.